orvane-send can only send to one sign per run, chosen by a single --port or --device. Anyone with several signs has to run it once per sign and keep track of their devices. I want to name signs and groups of signs in a signs file and send to several of them in one run, each device once. I also want to list what that file defines.

Today SendOptions holds one `int port` (1..16) and one `QString device`, and `send` opens that single line. The help text says the picture also goes to the sign with --frame, --save or --show only when --port or --device names the line. That model has room for exactly one destination. So I am replacing the pair with a list of SignDevice links, one per --port or --device occurrence, unnamed. Next to it goes a QStringList of --sign names from signs.conf, plus a listSigns flag for --list-signs. When none of them is given, the default is unchanged: ORVANE_DEVICE's device, else port 1. I am reusing SignDevice from the signs-list code rather than inventing a parallel struct, so command-line links and file signs resolve the same way. The comments need updating, including mentioning --sign.

The edge cases are mostly about duplicates. A port number and its device path, or one sign in two groups, must be sent to only once. Two differently named signs on one device should produce a warning, not a second send. An unknown sign name, or a refused signs file, should stop with an error and an exit code. Progress output can no longer rewrite a single terminal line once several devices are in play, so each result needs its own line. The sending logic in send.cpp moves out accordingly.

Tests should pin down:
- the deduplication order (--port, then --device, then --sign);
- the no-option default;
- that --frame together with --sign still sends;
- the fuzzed parser's invariants.